When the app crashes, the analytics records queued just before the crash (including the crash report itself) are lost. The crash reporter only queues them, and the send it requests runs on a thread the dying process never waits for. A dying process needs a way to write everything still unsent to the staging file right away, without sending, so that the next run delivers it. This includes records left by earlier runs and any batch that is on its way. It must never hang on a lock held by the crashed thread.

Today RecordQueue loads the staging file once and writes it only at shutdown. flushPart moves up to kBatchRecords records out of records_ into a local batch, releases queueMutex_, and posts. If the post comes back unsent, it puts back in front as much of the batch as still fits. While a batch is out, then, those records exist only on that thread's stack, and a save taken at that moment would drop them. So I will keep a copy in an inFlight_ member under the queue lock and clear it on every exit path, the exception path included. saveStagingLocked writes inFlight_ before records_. The new saveStaging first calls loadStagingLocked so that an earlier run's records are not truncated away. The staging file then holds staged records, then the in-flight batch, then the queue. A batch that succeeds after the save may be delivered twice, which I accept over losing it.

The crashed thread may hold queueMutex_ or the instance mutex permanently. Both therefore become timed mutexes, locked with a deadline of kSaveLockWaitMs. If a lock stays taken past that, the save returns false having written nothing. Sdk::SaveStaging copies g_instance under the same deadline, and the crash filter calls it. The test should cover an idle queue and a save made from inside the server's post callback. It should check the exact file contents and order, that the save itself makes no extra post, and that the collector receives no records.